When an EQ is imported, a shelf filter is currently accepted or refused by its centre frequency. The unit places a shelf by its corner, though. So a 12 dB low shelf near the bottom of the scale can be accepted even though its corner falls below the lowest step. Shelves should be judged by the corner the unit would use. A frequency at or above half the 48 kHz rate should get its own clear reason.

Today `Refusal` checks the gain and then tests the filter's frequency against the channel's range, from `FrequencyOfIndex(0)` to `FrequencyOfIndex(maxFreqIndex)`, widened by half a `kFreqStep`. It checks Q last. For a shelf, though, the unit's setting is the corner. A low shelf's corner sits below its centre, so a 12 dB shelf centred at 20 Hz passes even though its corner lies off the scale. I want the range check to run on `UnitShelfCorner` for shelves and on the frequency itself for peaks, with the message saying "shelf corner" for shelves. The corner conversion prewarps, so the raw frequency has to be positive and below `ResponseGrid::kHalfRate` before it is used. That becomes an earlier check with its own "half the 48 kHz rate" message.

Moving `Refusal` out of the anonymous namespace, below the shelf helpers, and making it static lets it use them. In the import-plan test, the third unused filter now carries the half-rate reason instead of "outside". A new case plans a 12 dB low shelf at 20 Hz and another at 30 Hz. It should pin down that exactly one is refused with "shelf corner" and one band is fitted. The export spread also probably needs a look at the scale ends (freq 0 and 300), where a shelf's centre lies beyond its corner.